The command-line search only reads plain text catalogs. A workbook (xlsx, xls, ods), a PDF, a compressed catalog (gzip, xz, zstd, bzip2) or a zip archive is read as raw bytes, so its records never match. The search should look in such catalogs' text, the same text the viewer shows. Matches should name the catalog, and a zip member's matches should read as "archive.zip/member". A catalog that cannot be read should be reported with its reason and the search marked failed, but the other catalogs should still be searched. Output must stay in list order even though catalogs are now read in parallel.

Today `main` walks `inSearchOrder(commandLine.catalogs)` one catalog at a time. For each one it opens a `CatalogFile` and, if that fails, says "cannot open catalog" with either the file's kind or `strerror`. It then sets the catalog name and path on the printer, the price-change sink and the collector, and runs `ScanCatalog` on the raw handle. So the bytes of an xlsx or a .gz are scanned as they are, and nothing useful comes out. The file also already has `CatalogPrinter`, a `CatalogListClient` that takes its paths in search order and hands `m_receiver` back from `begin`. It looks like what `MultiScan` needs, but `main` does not use it.

I will route `main` through `CatalogPrinter` and `MultiScan(...).run(...)`. That gets every core reading while matches still come out in list order, and it leaves one place to deal with catalog kinds. `searched` and `failed` then come from the client. I probably still need to check that `end` reports read errors and calls `reportAfterScan` the way the old loop did, so the "nothing matched" wording does not change.

Resolving happens in the constructor, once per path, through `CatalogSource::resolve`. If a source is not `Ready`, I say "cannot search catalog '%1': reason", set `m_failed`, and leave that path out. The others are still scanned. I am deliberately not keeping the old `NotRegularFile` branch here. The source's reason should cover that case, but that needs a look. The client keeps three parallel lists. `m_paths` holds what the user named, which is used for names and for `setCatalogPath`. `m_scanPaths` holds what is actually read: the catalog itself for text, or the converted text. `m_converted` holds the shared `ConvertedCatalog`, and keeping it there should also keep the converted text referenced for the length of the scan. `MultiScan` gets `scanPaths()`, so the index it passes to `begin` and `end` lines up with all three lists.

Sections are the awkward part. A converted workbook or zip carries sections. For matches inside a zip member, the name printed and collected should be "archive.zip/member", and sheet matches are probably renumbered by row in the wrapper. I plan to wrap the receiver in a `SectionSink`, held in a `std::optional` that `begin` resets every time. When a catalog has no conversion or no sections, `begin` hands back the plain receiver. The callback can receive a null section, or a section with an empty member, and then it falls back to the bare name. It has to capture `name` and `nameBytes` by value, because it runs after `begin` has returned. The three name setters go into one helper. The printer takes system bytes, so the member is appended as UTF-8. The price-change sink and the collector take text.

With `MultiScan`, the optional sink only works if `begin` and `end` for different catalogs never overlap. That is how `MultiScan` is meant to deliver catalogs in order, but I want to confirm it before relying on one `m_bySection`. `main` drops the explicit loop. The new includes are `catalogsource.h`, `sectionsink.h` and `<optional>`. Some of the old includes may now be unused.

Tests should pin down several things. Each kind, written by an outside writer, is searched in its text. Zip matches carry "archive.zip/member". A damaged or protected catalog prints the "cannot search" line and sets the failed exit, while the later catalogs still print their matches. Output order follows the list order even when catalogs finish out of order. Plain text catalogs keep the same names and paths as before.